On first launch, with no saved window geometry, the main window opens too narrow to show the tree pane and the full channel table together, so users must resize it by hand. First-run windows should be larger, fit the screen, and still restore any saved size exactly.

Right now frmMain::RestorePosition reads MainLeft, MainTop, MainWidth and MainHeight from QSettings in twips, falling back to 12500 by 9500 for the size. It converts them with TwipsToPixels, clamps to at least 400 by 300, then resizes and moves. With no stored width that default comes out too small for the tree plus the channel table. I can't just raise the fallback in read(), because a larger default could overflow a small screen. So I check settings.contains("MainWidth") first. Only when no width is stored do I use a larger default of 17000 by 10500 twips and cap it with the primary screen's availableGeometry minus the left and top offsets.

When a width is stored nothing is capped, so saved geometry is restored as before. If primaryScreen() is null I skip the cap. The existing 400 by 300 floor still protects tiny screens. This needs QScreen included.

A test should check that a stored width is restored unchanged, and that without one the window stays inside the available geometry but no smaller than 400 by 300.